Cutting or copying a file whose name is not valid UTF-8 (legacy-encoded bytes, for example) goes wrong on the clipboard. Its bytes are replaced on the way out, so a paste in our own panes, or in another file manager, points at a file that does not exist. The name's exact bytes should survive in both the GNOME copied-files list and the plain uri-list, in both directions. The plain-text form should still read as a sensible name.

The clipboard code builds each URL with QUrl::fromLocalFile(QDir::cleanPath(path)) and reads it back with url.toLocalFile(). Both go through UTF-8, so any byte in the name that is not UTF-8 turns into U+FFFD. The path that comes back is then not the one we put on the clipboard. Our names already travel as QStrings made by nameFromBytes, so the fix is to stop letting QUrl re-encode them. I plan to take nameToBytes(path), percent-encode it while keeping '/' and the path's sub-delimiters, and parse "file://" plus that result. Reading goes the other way: take the fully encoded path, percent-decode it to raw bytes, and pass them through nameFromBytes. URLs that are not local still give an empty path and are skipped, as before. The plain-text copy should use displayName so people see something readable rather than escapes.

The clipboard tests need a case that pins this down. I'll build a /tmp path from raw bytes with nameFromBytes and put it on the clipboard as a cut. The test should check that the gnome format is exactly "cut\nfile:///tmp/%B2%E2%CA%D4.txt", with uppercase percent escapes. It should check that text() is the readable form and that GetFilesFromClipboard returns the identical path. It must also cover a foreign text/uri-list with a trailing CRLF, the way a drop or another program supplies it, and get the same path back. The test needs the native_name header, and I'll keep the includes sorted.